The command-line tool writes a new configuration file with its own hand-rolled pretty-JSON serializer. That is a second copy of what the library already has to do when it saves a configuration, so the two outputs can drift apart in layout or in how odd values are handled. I want the tool to produce exactly the same text as the library: four-space indentation, one final newline, still streamed to the file. A value JSON cannot hold should still be refused, and a failing write should be reported as a write failure.

Today `writeNewFile` opens the fresh file as a `FILE*` and wraps it in a rapidjson `FileWriteStream` with a 64 KiB chunk and a `PrettyWriter` indented by four spaces. It walks the tree with the local recursive `writeValue`, which maps each `ValueGeneric` kind to a writer call: objects, arrays, strings, integral subtypes, doubles, bools, raw numbers as strings, and anything else as null. Afterwards it puts a `'\n'`, flushes, and checks `ferror`, `fflush` and `fsync`. Apart from throwing on an unexpected integral subtype, the only failure `writeValue` can report is that the writer rejected a value, such as NaN. That path returns false. A failed disk write only shows up later through `ferror`.

The library is getting `writePrettyJson(value, FILE*)`, which writes the same PrettyWriter layout without a final newline. It returns `written`, `notJson` or `writeFailed`, with errno set on the last. Keeping a private serializer here would leave two definitions of "pretty JSON" to keep in step. So I am deleting `writeValue`, the `FilePrettyWriter` alias and the `filewritestream.h` include, and calling the shared function. The other route the code suggests is exporting this file's `writeValue`, but that would tie the library to a tool-side helper. That is the wrong direction, and it still would not tell a refused value apart from a refused write.

The three results map onto the existing behaviour. `notJson` returns false, as before. `writeFailed` exits through `toolPerrorExit("fileName write", 2)`, the same message and code as the later `ferror` check. `written` goes on to append the newline with `fputc`. I am not checking `fputc` on its own because the `ferror`/`fflush`/`fsync` test right after it catches that failure. The switch has no default and relies on `toolPerrorExit` not returning. That seems to be the case since it is used as an exit elsewhere, but I should confirm it. On `notJson` the file holds partial text. The caller presumably discards the fresh file when `writeNewFile` returns false, and that still needs a look. I also need to check whether `<vector>` or `<cstring>` are still used anywhere in this file after the helper goes.

A test should pin down that the output is byte-identical to the old path for a tree with every value kind. That means four-space indentation, raw numbers written as strings, and exactly one trailing newline. It should also check that a tree holding NaN or infinity makes `writeNewFile` return false. Finally, a destination that refuses writes, such as a full device, should make the tool exit with status 2 and the "fileName write" message.